In the environment record form, the reference temperature range next to the storeroom picker shows as a bare value with no caption. Users cannot tell what that number or range means. It should carry a visible caption reading "参考温度范围" so the form is understandable.

The room field in the TFrm_Environment spec sets `room.beside` straight to `LTemp`. That field's comment says it shows the reference range for the room's type. Whatever lays out the form probably places that one widget after the cabinet picker. So the range text appears with nothing to say it is a reference temperature range. `beside` seems to take a single widget. Rather than extend `RegisterField` or the layout builder to support a label-plus-widget pair, I can build a small container. It holds a zero-margin QHBoxLayout with a QLabel "参考温度范围" followed by `LTemp`, and I hand that container to `beside`.

Reparenting `LTemp` into the container should not change how its text is updated elsewhere. I still need to check that nothing relies on `LTemp`'s original parent or adds it to another layout. A check should confirm the caption sits to the left of `LTemp` on the room row and that `LTemp` still shows the range after a room is chosen.